Scripts cannot read or change the program's help settings today: the help file name, the help topic, the help context ID, and whether the frame window is in help-button mode. These should be exposed as root properties (HelpFileName, HelpTopic, HelpContextID, HelpButtons) so applications can point help at their own files and topics.

The host port table, the X-macro list in this header, already carries paired read/set entries such as debug_setting and set_debug_setting. Those entries take a selector, and the setter returns 0 or an error. The help state lives in host globals (CUSTOMHELPFILE, CUSTOMHELPKEY, CUSTOMHELPCONTEXT) and in the frame's help-button mode, and nothing exposes it to the object layer. I follow the debug pattern rather than adding one function per property: a text pair selected by which (0 file, 1 topic) and a number pair (0 context, 1 button mode). That keeps the port small, and the root-property templates can be instantiated per selector.

There are some edge cases. Text setters have to reject strings that do not fit the fixed buffers and return kStringTooLong. The help-button mode only applies when HWNDFRAME exists. Otherwise the getter reports 0 and the setter does nothing. The context is a long, and the button mode is an integer. Tests should pin down round-trips of each property, rejection of overlong text, and behaviour with no frame window.